The side toolbar and the Exit command of the chrome windows find their commands by slot name strings. A misspelt or renamed command is only noticed at run time or by the name check. A side button also knows nothing of the menu item it stands for, so it does not follow that item's enabled, checked or visible state. And each window has to list by hand the controls that get the right-click Options menu, so controls are easily missed. I want commands bound in a way the compiler checks, and buttons that follow their menu items. The Options popup should reach every control of a window unless that window opts out.

Today each SideToolbarButton carries a command string such as "mOChk_Click", and ChromeWindowParams carries exitCommand the same way. A button click looks up its row in m_params.sideButtons and calls runCommand, which goes through QMetaObject::invokeMethod and only logs a qWarning when no slot of that name exists. checkNames makes up for this by normalising each command, looking it up in the metaObject and reporting "no slot of the window". That is a run-time check of what should be a compile-time fact, and it forces every command into slots. It also ties the test helper menuItemOf to the convention that a command name is a menu item's objectName plus "_Click".

I will let the window bind its commands itself. Each button gets either the menu item it stands for or a member step of its own, the latter for buttons whose state differs from every menu item's. For a menu item I bind it as the Toolbar's default action for that index. The button then mirrors the item's enabled, checked and visible state, and a click triggers the item. A step goes into m_sideSteps. The two bindings must exclude each other: binding a menu item removes any step for that index, and binding a step clears the default action. SideToolbarButtonClick keeps its sideToolbarBlocked guard, then triggers the default action if there is one, else runs the step. The Exit command becomes a std::function. ExitActivity keeps its guard against re-entry: with nothing bound, or when the Exit command leads back into ExitActivity, it unloads, and the warning no longer names a command string. runCommand and the QMetaMethod include go.

checkNames keeps its checks for the info panel, the background image, the system colour label and the colour panels. Instead of the slot check it reports any table button that has neither a default action nor a step, as "the side-toolbar button %1 runs no command". This has to run after the window has bound its commands, so I should check where the tests call it.

The accessible name for buttons without a tool-tip is currently patched in afterwards: setText on the action, clearing its tool-tip, and setAccessibleName on the widget. Once a menu item can become the button's action, that patch would rewrite the menu item's text. So the accessible name has to travel into Toolbar::ButtonDef and be applied by the Toolbar itself. The Toolbar also needs setDefaultAction and defaultAction per index; I still need to write and check those.

For the Options popup I replace the per-control attachOptionsPopup calls with one pass in Show, run right after a successful Form_Load. It covers m_face and all its named children and installs the event filter with the "pastimoOptionsPopup" property. The viewport of a QAbstractScrollArea gets the same treatment, since lists, grids and text boxes take the mouse there. Unnamed children and "qt_"-prefixed ones are the insides of Qt's own widgets, and their clicks belong to their control, so they are skipped. A window excludes a control by marking it, and a params flag, optionsPopup, turns the popup off for windows that have none or pop up their own. One edge case: controls created after loading probably miss the pass, which is worth a look in windows that build controls late.

Every window class must now call the binding at construction with its menu items or member pointers. The test window does so by picture (palette, sound, help, exit, others). The window tests must derive menu items from Toolbar2->defaultAction and the Exit route from the bound item. A test should pin down, per window with the popup on, that a right-button release brings up the Options menu on every control except a listed set per window. It should also show that checkNames stays empty for every real window.